When a wanted Lab value lies outside the gamut of a measured grid, the inverse should return the nearest colour the grid can reach. If a cell's corners make its faces curve in Lab, as trilinear interpolation can, the reported nearest colour may be farther away than points that actually exist on the cell's surface. For out-of-gamut values, the result should never be worse than what a fine sampling of each face would find, and a test should guard this.

The inverse, for a value it cannot reach exactly, searches the faces of usable cells for the closest interpolated Lab. With trilinear interpolation a face is a bilinear patch, and when the corner colours don't lie in a plane the patch bends. A search that bounds each face only roughly, or treats it as flat, can miss the true closest point. That bound needs a look. My plan is to halve any face whose distance bound isn't tight enough and keep searching the halves, instead of sampling faces on a fixed lattice. A fixed lattice would only be as good as its spacing and would cost too much across the whole grid.

To test this I build a single-cell chart from MakeChart({0.0, 100.0}, ...). Its mapping has cross terms such as 40·g·b, −30·r·g, −90·r·b and −70·r·g·b, so the faces really do bend. For reference I sample each of the six faces on a 101 × 101 lattice at whole-number RGB steps with grid.Interpolate using Trilinear, and take the smallest DeltaE76 to the wanted value. Each out-of-gamut result must be no farther than that, allowing 1e-9 for rounding. In-gamut results are skipped because they are exact hits.

The wanted values are drawn from a seeded mt19937_64, with L from −10 to 110 and a, b from −80 to 80, so the test is repeatable. Most of these draws should fall outside the cell. I require at least 8 of the 12 to be outside, so the comparison can't pass without testing anything. The face loop picks the fixed channel as face / 2, chooses 0 or 100 from face % 2, and fills the other two channels cyclically, which covers all six faces.